The grid view misbehaves in three ways, especially at larger fonts or in the dark look. A very long filter text (thousands of conditions) makes the filter line demand its full width, so the whole view asks for far more room than the screen has. A column style that sets only a black text colour turns unreadable on a dark look's base. Header captions are clipped mid-word or mid-letter when a column is narrow. The view should fit its window, keep styled text readable in every look, and always show captions wrapped at blanks or ending in "…".

The filter line already limits the text it holds: the label named FilterBoxText gets the first 1000 characters of a huge filter followed by "…". That caps the string, but a plain QLabel still reports a size hint as wide as those thousand characters. The view therefore demands a minimum and preferred width far beyond any screen, and the window grows to match. What I need is a label that claims no width of its own, draws whatever fits in the room it gets, and elides the rest at paint time. I'll make the line that kind of label and expose what it actually draws, so a test can check that the painted string ends in "…" and that its advance fits inside contentsRect. The test should also pin the view's minimumSizeHint to at most 300 and its sizeHint to at most 900 after events settle.

For colours, a GridStyle that sets only a text colour leaves the cell background to the tree's palette Base. Black on white reads well. Black on a dark Base around (30,30,32) does not. The fix belongs where the model answers ForegroundRole. When the style sets no background of its own, the foreground should be checked against the base it will actually be drawn on, and replaced by a readable colour if the contrast is too low. A style that sets its own background, like the light blue one in the test, must keep its exact colours, because those two were chosen together. On a light base the bare style must also stay black. I could darken or lighten the dark palette instead, but that would not help user-chosen styles. The test runs both styles on both bases, requires a contrast of at least 4.5 measured against BackgroundRole when present and Base otherwise, and requires black to survive wherever it already reads.

The header is the third part. WrappedHeight currently computes the free room inline, taking off the filter button and the sort icon. When the room drops below 8 it has a special case, and after that the caption is simply painted and clipped. I'll split this into three pieces. One computes the room, clamped at zero. Another wraps the caption greedily at blanks into at most kMaxCaptionLines lines. On the last line, all remaining words are joined, and any line still too wide, whether from one long word or from that joined rest, goes through elidedText with ElideRight. WrappedHeight then counts those lines, and painting draws the same lines, so the height and the picture always agree.

Some edge cases need care. The caption goes through simplified() first, so stray blanks can't make empty words. Negative room is clamped so elidedText never gets a negative width. A single word that fits on the first line is left untouched, so a wide column still shows "Издательство" whole.

For tests, the view needs public pass-throughs to the room and to the lines, so I can check the geometry without grabbing pixels. At font size 12, with widths of 30, 60, 90, 140 and 400, the test checks both a one-word caption and a long multi-word caption. Every line must fit the room, there must be at most three lines, and a caption that is not shown whole must contain "…". Widths too narrow for even the "…" are skipped, since nothing meaningful can be drawn there.

The same rules should hold in real windows, so a separate screen-level check under a real X server, across looks and at fonts 10 and 12, is worth having alongside these unit tests.